Every time a field is left, its validation runs again, and so does every field's validation when a saving button is pressed. A validation that works as a picker (it opens a lookup and fills neighbouring fields) therefore fires again at the next leave or at the save. It can overwrite what the user already chose, and it rechecks the fields it filled itself. Validation should run only for values it has not accepted yet. A dialog showing a stored record should be able to treat its opening values as already accepted.

Password fields have two problems. Their stars reveal the value's real length, and typing into one keeps the old password's tail. The stars should fill the field's width, and the first key typed should clear the field.

A click elsewhere in the dialog should pass the typed value on to the fields that depend on it, without validating it.

Today `setFieldValue` stores the value and then evaluates `!f.valid || f.valid()` unconditionally. `validateFields` walks every field and skips only those with no validation or that are disabled; it calls `valid()` on all the others. A validation is therefore treated as stateless. That does not hold for pickers. A picker asks the user to choose and writes into other bound fields, so running it again at save time reopens the choice and may replace the result. It also runs the validations of the fields it filled, which were never typed by the user.

I want to remember, per field, which value its validation accepted. I'll keep an `accepted_` vector of `std::optional<Value>`. A field counts as accepted when the current value, read through its getter, equals the stored one. I prefer comparing values to keeping a dirty flag. Bound variables can change from code, not only from the editor, so a flag would miss those paths. With value comparison, changing a field back to an accepted value also counts as accepted, which seems right.

A new `runValid` takes a snapshot of all values before calling `valid()`. If the validation fails, nothing is recorded. If it passes, the field itself is recorded, along with every other field whose value changed during the call. That covers what a picker filled beside it.

`attach` clears the vector, and with `openValuesAccepted` it seeds it with the opening values, so an edited stored record is not rechecked when saved untouched. Fields can be added after attach. For that case `fieldAccepted` bounds-checks and returns false, `runValid` resizes the vector, and the comparison loop stops at the snapshot's size. `setFieldValue` becomes "accepted or `runValid`". `validateFields` skips accepted fields and calls `runValid` for the rest, so a successful save-time validation is remembered too. `leaveField` probably funnels through `setFieldValue`; I still need to look at it to be sure typed fields get the same treatment.

For passwords, `displayText` currently prints as many stars as the trimmed text has characters, which leaks the length. I'll show stars for the full `shown` width, or nothing when the value is blank. Editing also needs to start fresh, so `editorFor` gives password fields a picture carrying the K function. An empty picture becomes "@K". A picture without a function block gets "@K " in front. An existing "@…" block gets K inserted after the '@', unless K is already in it; the check is case-insensitive and covers only the text up to the first space.

`commitField` covers clicks elsewhere in the dialog. It reads `editor.value()`, returns false when that value is absent, and otherwise sets the variable and refreshes without validating. The validation stays tied to actually leaving the field. On the widget side, buttons become Tab-reachable and pages and buttons get event filters for these clicks. The header comments on `valid` and `validatesFields` have to describe the new rule.

Tests should cover these cases:
- A picker-style validation that fills a second field runs once, and neither a later leave nor a validating button calls it or the second field's validation again.
- Changing the value afterwards triggers it again.
- `openValuesAccepted` skips the checks on an unchanged save.
- A failed validation leaves the field unaccepted.
- Password stars follow the field width, and typing replaces rather than appends.
- `commitField` updates dependent fields without invoking `valid`.